The error messages raised when converting Jet SQL to SQLite (an unterminated quoted string, an unterminated [name], and TOP with no row count) are written inline as literals. Other database-layer messages are being gathered into one shared place. These three should be collected with them so that all such texts can be reviewed, kept consistent and translated together. The wording users see must stay exactly as it is.

Today JetToSQLite calls DatabaseError with inline QStringLiteral texts in three places. One is when QuotedLength returns a negative length for a quote run, one is when it does so for a bracketed name, and one is when the word after TOP does not parse as a number with toLongLong. Each message appends the whole SQL through %1. The rest of the SQL layer is moving its messages into the SqlConsts header as narrow const char* constants, so these three are the only messages in this conversion function still written in place. I keep the texts identical: "Unterminated string in SQL: %1", "Unterminated [name] in SQL: %1" and "TOP without a row count in SQL: %1". Callers, and probably tests, may match on them.

This file needs to include sql/SqlConsts.h. At each site I wrap the constant with String::fromUtf8 before calling .arg(sql), following what the neighbouring files do. Doing this instead of keeping a QStringLiteral leaves one definition per text and allows non-ASCII wording later, since the header already holds Cyrillic reasons. The %1 placeholder has to stay in the constant so that .arg still substitutes the SQL. A test should feed in an unclosed quote, an unclosed bracket and "SELECT TOP x", and check that each message matches the old text with the SQL filled in.